Backups to a CD drive gather each CD's files in a folder under the temporary folder and ask the person to burn them, but this path has rough edges. The "files ready" prompt for a CD under-reports its size, because the batch file copied onto that CD is left out. A CD's folder can stay behind in the temporary folder, and the CD numbering can drift. Each CD should get its own prompt with the right number and byte count. Its folder should be deleted once the person goes on, and the list should record where each split landed.

In `CloseDisk`, a CD folder run currently returns early when `cdReady` is 0. That skips deleting `s.cdFolder`, and it also skips the `holdsRunFiles` reset and `AfterStep`. When a CD run does continue, `disksDone` goes up for every CD disk whether or not it holds run files. Separately, `CarryBatch` takes the batch's sector-rounded size out of `cdBudget` but never adds its bytes to `cdReady`. So `FilesReadyPrompt` reports only the split bytes on the CD that carries the batch.

My plan is to split `CloseDisk` into two steps. The prompt comes first and is asked only when `cdReady > 0`. Declining it still stops the run and leaves the folder to be burned. The folder is deleted whenever `cdFolder` is non-empty, and `cdFolder` is then cleared so the next CD starts fresh. `disksDone` goes up only on `holdsRunFiles`, as it does for removable disks, instead of counting every CD. I am keeping the prompt separate from the cleanup because an empty folder still has to go. `CarryBatch` needs to add `bytes` to `cdReady` next to the budget deduction.

I also want the temporary folder to end up truly empty. `RemoveVerified` should therefore delete a temporary entry's own split file once the entry is verified safe. It should collect those paths under the list mutex and delete them after releasing it, so file I/O does not run while the lock is held. The verification test should then assert that `tmp\big.bin.002` is gone. In `CheckAtGo`, the temp-on-destination check probably belongs before the temp drive-type check, so that a temp on the destination gets the more specific refusal.

The new test maps D: as an emulated CD and answers the CD size prompt with 2097152. It should pin down the following:
- there are exactly two ready prompts;
- the second is CD 2 with 902848 plus the batch size;
- each folder holds the expected files;
- there are no stray prompts;
- the list records `D:\big.bin.002`;
- the tmp folder is empty at the end.